The dialogs opened over the maximised main window can be resized by the user today, which stretches the laid-out exam screens out of shape. Each of these dialogs should open centred over the window at a fixed size that cannot be dragged larger or smaller, and the existing placement test should guard this.

The test dialogsCentredOverTheWindow already opens each screen, such as TFrmExamCDDesc for the "description" row, over a maximised window. For every dialog it sees, it checks that the frame centre sits within a Manhattan distance of 2 of the window's frame centre. Nothing pins the size, so a dialog whose minimum and maximum differ keeps a resize grip and can be stretched. The fix probably belongs wherever these dialogs are built or shown. A likely approach is to fix each dialog's size once it has its layout-computed size, before it is centred. That way the centring logic keeps working from the final geometry. Whether any dialog depends on resizing at runtime still needs a look.

In the test, I'll reuse the same hook that catches each dialog and add one comparison there: minimumSize() must equal maximumSize(). This is the condition under which the window system offers no resize. It is more direct than checking window flags or sizeHint. Because it runs in the same callback, every screen row in the data table gets covered. I'll also extend the comment above the data function to say the size cannot be changed.